The telegram round-trip tests are scattered and uneven. The I2C objects each have their own read-back test that only checks the response telegram. The firmware-number object has its own read-back test. The shared command-set test only round-trips the prototypes, with their default values. A request telegram that fails to rebuild the same object would pass, and so would a parameter that only comes back because it matches the default. I want one place that proves every telegram object survives both its request and its response telegram. I also want the per-object tests reduced to what is specific to each object.

Right now the command-set test loops over the registered command names. It builds each prototype, sets a comment, converts it to XML and back, and compares the text. Every prototype is built with default values, so a parameter that is never read back looks correct whenever its default happens to match. The I2C read-back test uses differently built objects, which avoids that trap, but it only round-trips the response telegram (type 1). The firmware test reads its response back but does not round-trip the request through the manager. So neither direction is covered for every object.

My plan is to make the command-set test the single owner of the round trip. It keeps the check that every prototype-made command has a non-zero tracePattern, as its own loop over the names. Then it builds each object explicitly with values unlike the prototypes'. For the firmware number, that means answering it with 020511 first so its response carries a real number. For each object it sets a comment and, for both telegram types 0 and 1, renders with telegramOf, converts back through manager->convertToComObject, and requires identical text. That needs includes for the firmware, I2C config and modify objects in that file. With this in place, the I2C TelegramsReadBackIntoEqualObjects test is redundant and can go.

For the firmware test file, I fold the exact request-telegram text into the first test, alongside protocol and sizes. That telegram already shows CallingType="RequestAndResponse", so the separate callingType check and the IComObject using-declaration can go. The serialize(nullptr, 0) check probably is covered as well, but I should confirm that telegramOf exercises serialization before leaning on that. The response telegram contents (Major 2, Minor 5, Marker 11) are checked right after the valid answer, before the short-answer fault case invalidates the object.

The second firmware test then only has to cover reading, with hand-written telegrams rather than ones it produced itself, since the round trip now lives elsewhere. First it reads a full number, 3.5.1, and expects 0x30501. A request telegram with an empty FirmwareNumber element must still be accepted, because a request carries no number. A partial telegram must be refused.

The subtle edge is that partial telegram. The old version gave it Major 3 over a stored 0x20511. The new one gives it Major 4 and Minor 5 without a Marker over a stored 0x30501. If a partial read half-applied its Major, the stored value would visibly change, and the final check that the value is still 0x30501 would catch it. Missing the Marker would name a different firmware, which is exactly why refusing the whole telegram is the right behaviour.

What the tests must pin down, then: every registered telegram object reproduces both its request and response text exactly after a manager round trip, with a comment and non-default values. Every command built from a prototype is traced. The firmware object accepts whole numbers and empty requests. It refuses partial numbers and leaves its value untouched when it does.